The card table is painted as one custom widget, so a screen reader finds nothing on it. It cannot name the player's cards, the cards on the table, the stock or the trick piles, and it cannot press a card. Blind players need the table exposed with readable names, announcements when it changes, and a way to play a card by pressing it.

At present TableView draws everything itself. In show() it compares the new TableState with shown_ only to decide what to repaint and whether to start a refusal sign, with a full update() when the canvas changes and updateLogical() over areas otherwise. Nothing reaches assistive technology. Clicks go through deliver(hit, button). I'll install an accessibility interface for the table when TableView is constructed; it probably belongs in a separate table_accessible unit. I'll also add a public activate(scene::Hit) that calls deliver with Qt::LeftButton, so the accessible press action behaves exactly like a left click and doesn't duplicate the game's input logic.

For change announcements, show() needs the old state and the new state side by side. Copying shown_ on every show() costs something, so I'll keep the copy in a std::optional and fill it only when tableAccessibilityListening() says a screen reader is active. After shown_ is assigned, I'll call notifyTableChanged with both states. The refusal sign still starts afterwards, as it does now. Card names in Russian, rank and suit in deck order, and the labels for the region and pile go in the strings header. A test should check that a press activation plays the same card a left click would, and that no notification goes out when nothing is listening.